The playlist menu's Search item is still greyed out even though searching the playlist now works. The Delete key pressed on the tree should act exactly like the Delete Item command, including while a search filter is showing. Exporting a long playlist to M3U is needlessly slow because every entry's title is looked up again from the stored playlist.

In createPlaylistCommands, Search1 is disabled with a note that there is nothing to search with yet. That is no longer true, so the item should simply stay enabled; the search tests trigger Search1 and pick it from the menu. In eventFilter, a Delete key sent to the tree checks rowCount() and calls DeleteSelectedNode directly. That is a second path beside DeleteItem, the command the window's shortcut and the menu use. Under a filter the two can drift apart, so I route the key through DeleteItem and let it do whatever guarding is needed, which I still need to confirm. The comment says this only covers keys the window's shortcut did not take first. A test should click Delete on the tree while a search shows a single match, expect the now-empty folder row to go, and expect the folder to show only once when the match is added back.

In ExportPlaylistM3u, ReadEntries already yields each path, but entryTitle(index, true) probably reads the store again for every entry. Instead I build the title from the path with vimbo::entryTitle, passing the CD-Text title from the model's CdTextTitle. That callback can be unset, so it must be null-checked and fall back to an empty string. Titles should come out the same as before for ordinary files and CD tracks.